The Board class keeps the day's figures as loose members scattered through it: the clock, money, cash, tips, lost and served customer counts, and the goal and expert goal. This makes it hard to see which state belongs to the current shop day, and hard to reset that state as a unit. All of these per-day figures should live together as one group on the board. Every reader, including tests, diagnostics and the headless runner, should reach them through that group, and behaviour should stay the same.

Today Board has clockTicks, money, cash, tips, lostCustomers, goal and expertGoal side by side near pauseCount. customersServed sits much further down, next to levelMoney and runLives. Nothing marks these eight as one day's ledger. OpenMinigame has to zero each of them by hand, because the memory game counts as a whole day and nothing from the day before may carry over. I am gathering them into a DayLedger member called day, declared in its own header. That gives one place for the day's state and makes a whole-day reset a single assignment. levelMoney, levelResult, runLives and runTotal stay on Board, since they belong to the ended level or to the run, not to the running day.

This is a rename with no change in behaviour, so every access has to follow. That covers Board's own code (PrepareLevel, StartTutorial, ShowLevelResult, AfterResult, OpenMinigame), the state digest, the day report, the headless outcome and the Diagnostics tally, probably along with other callers that the compiler will find. In this test file, the minigame tests seed and check money, cash, tips, customersServed and lostCustomers through Board().day. They should keep pinning down that opening the minigame leaves all five at zero, and that the perfect-stage path pays the first stage's takings into day.money.